This header carries two enumerators of the legal moves on the tables' boards: a general one that hands every move's board to a callback, and the generator's forward pass, which counts quiet moves and hands over only captures and promotions. The generator only needs the second, so the first is a second copy of the move rules that has to be kept in step by hand, and the comments still describe the module in its terms. I want the redundant enumerator gone and the comments to describe what the header offers now, with no change to how the generator behaves.

Today `forEachMove` walks every man of the side to move, builds a child `Board` for each target square, removes any victim with `removeMan`, flips `sideToMove`, and discards the move if `isAttacked` finds the mover's king attacked. It passes the child and a flag saying whether the move captured or promoted. It generates pawn single and double pushes, diagonal captures, and the four promotion types from `QUEEN` down to `KNIGHT`. Right below it, `countQuietMoves` does the same job for the generator. It only counts quiet moves, hands over conversions, and skips the legality test for a man that is not pinned while its king is not in check. Its comment even says "as forEachMove does", so the two are tied together in prose only.

The need is about upkeep. The generator takes the cheaper path, so `forEachMove` is a slower second statement of the same rules. Any later change to pawn handling or promotions would have to be made twice, and if the two drift apart no one would notice. I could instead make `countQuietMoves` a thin wrapper over `forEachMove`. That would throw away the pin-based shortcut, which is the reason `countQuietMoves` exists. So I'm dropping the general enumerator and keeping the specialised one. I'll rewrite the file header and the comment on `countQuietMoves` so they stand on their own: moves forward are counted or handed over as conversions, and a move taken back hands over the board before it.

Before deleting it I need to search the project for other callers of `forEachMove`, most likely tests, or a probe or verification tool that wants every child board. If something still uses it, that caller has to move to `countQuietMoves` or get its own local enumeration. `manAt` stays, since the remaining code probably still relies on it. I have to confirm that with the same search, though, rather than assume it.

A test should pin down that `countQuietMoves` stays correct without the old reference beside it. For a spread of positions, the quiet count plus the number of conversions handed over should equal the true number of legal moves. The positions should include a pinned man, a king in check, a pawn's double push from its starting rank, a blocked push, and a promotion on the last rank with and without a capture. Each promotion should count as four conversions. If an existing test used `forEachMove` as its oracle, a small enumerator that lives in the test itself can keep that check alive.